In the YO DX contest log, a station worked again on another band or mode should count as a new contact. Only a repeat on the same band and the same mode should be flagged as a dupe. Today the log relies on the generic dupe rule, which may not match this.

T_YODX_DX has no DupeKey of its own, so it falls back to whatever TContestLog builds. I still need to check exactly what that base key contains. The wanted rule is call plus band plus mode. I want that rule to live in one shared helper, CallBandModeDupeKey. A one-line override per contest is better than copying key-building code into each class. The same override goes into T_UB5_DX, T_UADX_DX, T_BUCURESTI, T_ARI_DX, T_LZDX_DX and T_ARRL10M so these logs all share the same rule.

While in GetRcvdNumberToAppend, I am renaming FromEarlierQSO to SameCallRcvdNumber. The new name says what it does: for Romanian calls it reuses number 0 from an earlier QSO with the same call, before falling back to the call-area allocation items. The arguments and control flow stay the same. Every caller has to be updated together, including the ARRL, age and EA/JA paths, or the build breaks. A test should log one call on two bands, then on one band with two modes, and expect no dupe. The same call, band and mode repeated should be a dupe. The Romanian number suggestion should still come from the earlier QSO.